While a commit is in progress, the receiver can hold up to two full batches of records that it has read but not yet committed, and a crash loses all of them. The bound should come down to one batch's worth, counting what is committing and what is filling together, on any database. The storing worker's test should check that tighter limit.

Right now kMostUncommitted is set to 2 * kMostPerBatch: one batch committing and another filling. So while the database is held, the receiver keeps reading until that doubled count is reached, and only then leaves datagrams in the socket's buffer. I want what a crash can lose to be a single batch's worth, whatever database sits underneath. So I set kMostUncommitted equal to kMostPerBatch and rewrite the header comment to say the committing and filling records together are at most one batch's worth. The shared constant drives the worker's stop point, and I assume the worker reads it directly, though that still needs a look.

In the StoringWorkerTest case that holds the database, the test still runs events until the worker's Waiting reaches kMostUncommitted. The assertion on Received, though, should now equal kMostPerBatch. That names the intended limit directly, rather than leaning on a constant that happens to share its value. Waiting should still equal what was read, and everything should still be stored once the database is released. The test's opening comment changes from "two short batches" to "one batch's worth".